The registry layer stores value names of any length, but Windows refuses names longer than 16383 characters with ERROR_INVALID_PARAMETER and does not store them. Programs tested against the layer can therefore succeed where they would fail on Windows. Setting a value should follow Windows here: accept a name of exactly 16383 characters, refuse a longer one, and leave nothing behind when it refuses.

Today RegSetValueExA refuses only NULL data with a nonzero size, so any name length goes into the store. Because of that, the exporter's ReadValue works around names of unknown length. It retries RegEnumValueA on ERROR_MORE_DATA, growing the data room when dataSize says more is needed and otherwise doubling the name buffer. The export test relies on this behaviour: it writes a 20000-character name and never checks the result. I would rather match Windows where the value is written than keep teaching readers to cope with names Windows never produces.

I'll add the length check at the top of RegSetValueExA. It only applies when valueName is non-null, so the default value, which is set through a null name, still works. With names bounded, ExportValues can use a fixed buffer of kMaxName, which is probably 16383 plus one for the terminator. It asks once for the data size, then reads the value, and stops on any failure. The tests should pin down that 16383 characters succeeds and 16384 returns ERROR_INVALID_PARAMETER. The export test should assert both results and still show the large data value and the value written after it. A conformance check should confirm that the refused name cannot then be queried.